The campaign command has no portable way to learn how much processor time it has used across all its threads. We want a single call that works on both Windows and POSIX builds and returns that time in seconds, so runs and steps can report their processor cost.

The platform layer already hides per-OS differences behind shared declarations such as CommandArguments and NativePlatform. Each OS file implements them on its own. Nothing in that layer reports CPU time yet. I'm declaring ProcessorSeconds in the shared header, documented as the time for all threads together. In the Win32 file it sits next to CommandArguments.

On Windows, GetProcessTimes gives kernel and user FILETIMEs. I join dwHighDateTime and dwLowDateTime into a 64-bit count of 100-nanosecond ticks, add kernel and user time, and divide by 1e7. A wall-clock timer would measure the wrong thing, and per-thread times would miss the worker threads.

If the call fails I return 0, the same as the POSIX version does when clock_gettime fails. Callers should treat the value as informational.

A test should check two things: the value never decreases between calls, and it grows after a busy loop, roughly in line with elapsed time on one thread. Where it gets logged in the campaign code still needs a look.